Reading a tree entry by entry is slower than it needs to be when every branch is a plain flat branch with one fixed-size leaf. Each call to TTree::GetEntry still goes through every branch separately, repeats that branch's checks and records the entry in each leaf, even though every branch already has its current basket loaded and decodes straight into the user's variables. I want whole-entry reads over such trees to be cheaper, while staying correct when addresses change, branches are added, getall is set, or a branch is read on its own.

Today TTree::GetEntry calls ReadEntry on every branch, or GetEntry when getall is set. Each flat branch with one fixed-size leaf has a fast path. Once GetEntry finds that the loaded basket holds fixed-size entries of the leaf's size, it records the window: the first and end entry, the data pointer, the decoder, a 4- or 8-byte word size for inline big-endian loads, and the address and target it decodes into. ReadFast then decodes one value, calls MarkEntryRead on the leaf, and sets fEntryLoaded. So the decode itself is cheap, but for a tree of many small branches the cost is in the per-branch call, the checks and the per-leaf store, all repeated for every entry.

The tree can do better if it reads every branch's window itself. I will move the window's fields into a small value type in its own detail header. That type answers Covers, End and Read, and Read probably does what ReadFast does now. A branch then exposes FastWindowFor(entry), which returns the window only when InFastWindow holds. After an entry is read branch by branch, PlanReads copies every window into a vector and takes the intersection of their ranges. For entries inside that range, GetEntry just decodes window by window and returns the summed byte count. If any branch has no window, there is no plan. To avoid one store per leaf per entry, each planned leaf follows a single fPlanEntry through FollowEntryRead, and EntryRead reads it from there.

For invalidation I prefer a generation counter over having the tree poll every branch. ForgetReadPlan bumps fReadGeneration. It has to fire when SetAddress changes a branch's address, when GetEntry installs a new window, when AddBranch or ReadBranches adds a branch, and probably at whatever other point a branch drops its window, which still needs a look. The plan is used only while fPlanGeneration equals fReadGeneration. Because a new plan is only made after a slow read, a changed window is picked up on the next entry.

Edge cases need care. With getall nonzero, the plan must be bypassed completely. If user code reads a branch directly while its leaf follows fPlanEntry, that leaf would report the tree's entry instead of its own. So ReadFast checks FollowsEntryRead and calls LeaveReadPlan first, and MarkEntryRead also clears the follow pointer. When PlanReads drops an old plan, each old leaf first pins EntryRead() as its own value, so it keeps reporting the entry it actually holds. A branch with no tree must not call into a null fTree.

Other changes follow from this. fEntryLoaded has no place once the tree can decode without the branch knowing. I still have to check that nothing reads it before I drop it from LoadEntry, BeginEntry and FillFixed. fFastBytes becomes a size_t to match the window, so the comparison with fixedEntrySize needs a cast. The Endian include moves to the source file and the cstring include goes away. The tree needs the limits header for the range intersection.

Tests should cover several things. Reading a multi-branch flat tree sequentially, across basket boundaries where the windows end at different entries, should give the same values as reading branch by branch. Changing an address mid-loop must take effect on the next entry. getall reads should still go branch by branch. A direct branch GetEntry between tree reads should leave that leaf's EntryRead correct. A tree with one non-flat branch should never plan.